Switching a tool to Velquor and back goes wrong when it runs through per-file target planning. The file format can end up pointing at text that no longer exists. Then an OpenCode opencode.json with comments, or a Codex config.toml the user has since edited, may be misread or reverted badly. The format must stay valid for as long as anything holds it.

Today agent_file_format returns a std::string_view. It is either the literal "jsonc" for an OpenCode file whose extension says "json", or the very view it was given as format_by_extension. That passthrough is the trap. When a caller builds the extension format as a temporary string, the returned view outlives its storage. That is probably what happens in target planning, where the format is derived per path and kept alongside the plan. Any later parse or write in that format reads freed memory. My own test helper and plan_agent_config only get away with it because their input outlives the call.

I'll return an owned std::string instead. The cost is one small copy, and the lifetime coupling goes away completely. That beats documenting the lifetime or pushing every caller to keep its source string alive. plan_agent_config and the round-trip test's cycle helper have to hold a std::string. Other callers still need a look. The test should go through plan_profile_targets and revert_applied_files. It should check that an opencode.json records "jsonc" and a Codex file records "toml", and that after a user edit each reverts to the expected text.